When the database session behind the child-tables window is killed from elsewhere while a big table is being paged in the grid, the window does not recover cleanly on MySQL/MariaDB. The first statement that runs into the dead session should report the loss once. The statement after it should quietly run on a fresh session. This should hold whether the loss is first met by scrolling the grid, by refreshing the tables list, or by an editor query. Today a user can be left with a connection that still counts as open but no longer works.

On the MySQL side, `TMyConnection::DoConnected()` returns true whenever `mysql_` is non-null. The client library can discover that the server dropped the session, for example during a row fetch while the grid pages, and then tears down its own link. Our handle still exists, so the connection keeps reporting itself as connected. It never reconnects, and every later statement fails against a dead socket. My reading is that the library clears `net.pvio` when it loses the link, whichever call found the loss. So connectedness should require both `mysql_` and `mysql_->net.pvio`. That is better than catching specific error codes at each call site: the fetch path, the refresh path and plain queries then all reach the same state without each needing its own handling. Because `Connected` can now turn false while `mysql_` still holds a half-dead session, `DoConnect()` has to call `DoDisconnect()` first. That discards any open cursor, zeroes `threadId_` and releases the old handle before `OpenSession()` replaces it. The declaration in the header moves out of line to match.

A new session forgets state that the old one had set. The fixture picks its MariaDB database by `USE`, so the test must issue it again after reconnecting. Firebird needs a different one-row query, `SELECT 1 FROM RDB$DATABASE`, so I'll add a small helper that picks the right query per server.

The test loops over three first-meeting paths: `fetchMore` on the grid, triggering `actRefreshTables`, and an editor query whose exception goes into `errors`. For each path it selects `t_big` and confirms the grid can still fetch more. Then it kills `SessionId()`, runs the path, and expects exactly one error. After that, a one-row query must return "1", and a refresh must produce no errors. The suite is instantiated per server, so the other backends are checked under the same expectations.